Fold marks in an editor document go stale as soon as the text is edited. Folding is only recomputed when a document is opened or its scheme is changed. After typing, the collapse markers no longer match the code's structure until something else forces a re-scan. When a document allows hidden lines, its fold marks should refresh on their own shortly after editing, about a second later. Continuous typing should not put the refresh off indefinitely. The refresh must apply to the edited document even if another document has become active. Refreshing must not mark the document modified, and it must not fire while the form is being closed.

Right now EasyEditSourceChanged checks csEdit, that csVisibleChanged is absent, that the source has lines and that the form is not being destroyed. If all hold, it calls SetModified(true), and nothing else follows from an edit. Recomputing folds lives in TMain, and the new UpdateCollapsing(Form, Collapse, Reset) is declared to keep the form's modified flag. So I need something per form that decides when to call it after edits.

I'll give each form its own owned TEasyTimer with a 1000 ms interval, disabled at start. The edit condition goes into a local so that one test feeds both the modified flag and the timer start. The timer only starts when the source options include srAllowHiddenLines, when no re-scan is running, and when it is not already enabled. That last check is deliberate. Restarting on every keystroke would be a debounce, and steady typing would then never refresh. A fixed tick a second after the first edit keeps the marks close to current.

The tick handler, TimerTimer, first disables the timer so it fires once. It returns early if the form is being destroyed. Otherwise it sets FRescanning for the length of the UpdateCollapsing call. The re-scan may itself raise source-changed events with csEdit, and without the guard those would start the timer again and loop. A small RAII struct clears the flag even if UpdateCollapsing throws. I pass *this explicitly, not the active document, because the user may have switched tabs before the tick. Collapse and Reset are both false, so this is a plain recompute that leaves existing collapse state alone. Probably that is right, but UpdateCollapsing's handling of those arguments still needs a look. The destructor disables the timer right after setting FDestroying, so a pending tick cannot reach a half-torn-down form. The header needs a forward declaration for TEasyTimer, the Timer member, TimerTimer and FRescanning.

Tests should pin down these cases. An edit with hidden lines allowed schedules exactly one re-scan, and a second edit before the tick does not push it back. An edit without srAllowHiddenLines schedules nothing. After the tick the modified flag stays as it was. The re-scan does not re-arm the timer. Closing a form with a pending tick does not call UpdateCollapsing.